At start-up, "paths.set" is read before any language is loaded. If that file is damaged or too large to read whole, the user is told about it right away, in no chosen language, and the message is worded before a language exists. A write failure of the same file is already held and told later. A damaged read should be held the same way, so both problems reach the user once the language is chosen, in that language.

Today RunKelvraStartupBeforeWindows keeps only a std::optional<RegistryWriteError> from RegisterProgramBeforeLanguage. After StartupLanguage it calls ReportUnwrittenFile if that is set. The read side behaves differently: CaricaPercorsi builds its failure text at once, using FileProblemText or LanguageTextOr with the language of that moment, and calls ReportDamagedFile itself. Before any language is loaded, that message comes out unlocalized and too early.

I'll split the reading into ReadTables. It returns a function that words the damage for a given context, or an empty function when the file was read whole. CaricaPercorsi keeps reporting immediately for later callers. Storing a finished string would not help here, because the wording has to come from the context in place when the problem is told. So the lambdas capture the TextRecordError, or the raw reason for a failed read, and TooLargeText is handled with kMaxDocumentFileBytes. RegisterProgramBeforeLanguage returns an UntoldRegistryProblems that holds the path, the damage function and the optional write error. Its Tell reports them in the order they happened. Both this startup and the box-designer startup switch to it, and the box-designer one drops its <optional> include.

A test should pin down three things. A truncated paths.set is reported after the language is set, worded in that language. A too-large file gives the size text. A damaged read followed by a failed write produces both messages, the damaged one first.